The make command can only write the int folder for one edition of the game. Other releases ship different originals, so their scripts do not apply. Users need make to also produce a named subfolder of scripts for another release, so one int folder serves several game editions.

Today main parses make's ORIGINAL, TRANSLATED and INT_DIR arguments plus --hex, then calls RunMake, which writes the scripts straight into the int folder. Nothing lets it target a second release. I am adding a --release option with type name NAME. The help text says the name uses lowercase letters, digits and '-'. When the option is given, main calls a separate RunMakeRelease with the same arguments and stream setup, and RunMake is left for the plain case. I am not adding this to RunMake with an extra parameter because a release folder is written against an existing main folder and needs its own record of that main folder.

Other code has to follow. The checksum list reader must take names of the form "NAME/file", and the fuzzer should check that. Lint should flag a release folder made against an older main folder. Tests should cover rejection of a bad NAME and what happens when --release is left out.